Rows store their cells inline, so every per-column scan, whether filtering or calculating a column total, jumps from row to row through scattered memory. Cells should instead be kept per column and located by a stable row identity, so these scans run over contiguous data and stay fast on large grids.

Today FilterEvaluator::Test reads a cell as row.cells[c.col]. It first checks that c.col is below the row's cell count and returns false if it is not. Since CGridRow is losing its cells vector in favour of a uint32_t id, and the model now keeps each column's cells together, the filter has to follow. When the constructor resolves each condition's column, it will also resolve the column's cell array once through grid.columnCells(in.column) and keep that pointer in Prepared. Test then indexes that array with row.id.

The old per-row size check goes away. Its place is taken by a null check on the column's cells, since a missing column returns false either way. Indexing by row.id assumes every column's array covers every id the model hands out. I should probably confirm that columnCells grows all columns whenever a row is added. Tests should filter grids after inserting, deleting and reordering rows, so we know ids stay tied to the right cells. They should also check that a condition on an unknown column still matches nothing.